Running `print` with `-o` set to the card file being printed, or to that file's property file, currently writes the PDF over it, and the user's cards or their settings are lost to a typo. Print should refuse such a target. It should exit with a failure, name the path in its message, and leave both files unchanged.

Today PrintVisibleCards checks the `--start` label position and then builds a CPrintDocument and hands `a.Value("-o")` straight to WritePdf. Nothing compares the output path with the document's own files. A mistyped `-o` that points at the card file, or at the property file that sits beside it, is simply overwritten. I want to reject that before any PDF is produced. I compare canonical paths: the canonical path of `-o` against the canonical paths of doc.PathName() and PropertyFileOf(doc.PathName()). That way relative spellings, `..` and symlinks can't slip past a plain string compare. Canonical paths are empty for files that don't exist yet, so a new output file goes through untouched. An unsaved document with an empty PathName is skipped as well. The failure returns kExitFailed, and the message starts with the given `-o` path so the user can see which argument was wrong.

In the existing failure-case test I add two cases, both expecting exit code 1. One passes the card itself as `-o` and checks for "the card file" in the message. The other passes the `.vcv` property file and checks that its path is in the message. After the loop I assert that the `.csv` and `.vcv` contents are byte-identical to what they were before.